Tests that point the application folder at a temporary directory save and restore the environment variable by hand, and each fixture does it a little differently. A variable that was unset before ends up set to an empty value afterwards, or gets dropped outright. Environment overrides in tests should be restored exactly to their prior state, with one shared, consistent approach across fixtures.

Right now the TempFolder fixture copies kAppFolderVariable with qgetenv in SetUp and writes it back with qputenv in TearDown. If the variable was not set before, the copy is a null QByteArray, and writing it back leaves the variable defined but empty, not absent. Other fixtures handle this unevenly. One checks isNull, others just call qunsetenv, which throws away whatever the test main had set. The SingleInstance test already has a small ScopedEnv class that remembers each variable, including whether it was unset, and puts it back when it goes out of scope.

I'm moving that class into the shared test support under plrn::test and using it everywhere. In this fixture it lives in a unique_ptr: it is created in SetUp, after the directory check, and reset in TearDown, so the folder set by the test main comes back before later windows run. A test should confirm that a variable unset beforehand is unset again afterwards.